Voice commands are only checked end to end, by speaking a phrase and seeing whether the right command comes back. When that fails, nothing says whether the phrase was ever in the recognizer's grammar. Several behaviours need pinning down: words in brackets may be left out, words missing from the dictionary are dropped, apostrophes are kept, hyphens split words, and hidden or disabled commands cannot be said. A recognizer with no speech model also must stay quiet and must not fail badly. Separately, a recognized command that unloads the character must not do so inside the key event or timer that ended listening.

Today the test class checks that the synthesizer is available and then speaks program commands to see whether they are recognised. That proves the whole path works, but a miss could come from the audio, the model or the grammar, and the tests cannot tell which. I want the JSGF-style grammar the recognizer builds to be inspectable on its own. So the tests call a grammar accessor on the recognizer for a set of AgentCommands and compare the public command rule text directly. This is cheaper and more precise than synthesizing speech for every edge case.

The data-driven cases fix the rules. "What is the [date]?" expands to the full phrase and the phrase without the bracketed word. "[Move Me]Home " checks that a word touching the closing bracket still counts as its own word, and that trailing space does not matter. "Vocadia" is probably not in the dictionary, so it drops out: "[Exit] Vocadia" leaves only "( exit )", and "Vocadia" alone leaves nothing. "Today's to-do" keeps the apostrophe and splits on the hyphen. A command that is hidden or disabled adds nothing. When the grammar is empty, setCommands must return false, and otherwise true, so callers can tell that there is nothing to listen for. These cases need the model, so they go through requireModel. A separate test builds a VoiceRecognizer on a path with no model. It expects isReady to be false, setCommands to return false, and recognize on a 32000-byte buffer of 0x40 bytes to return an empty string.

Outside the test, the handler for VoiceListener::recognized in AgentCharacter emits the agent's Command right away. A command such as exit can unload the character while the key event or timer that stopped listening is still running. Making that connection Qt::QueuedConnection delivers the command from the event loop instead. I add a comment there so the queued delivery is not removed later.